When the user opens a file the account may not read, whether from the command line, by drop or through the file dialog, the app shows only the generic "cannot access" box. That box does not say the cause is missing read rights. The dialog paths also only check that the path is a regular file. The wanted outcome: every entry path refuses an unreadable input up front, and the message names the file and says the user lacks permission to read it.

At start-up, InitInstance rejects a command-line file through a local IsReadableFile. That helper calls fs::is_regular_file and then ::access with R_OK. The dialog's drop and select paths use their own IsRegularInput, which never asks about rights at all. All three show the bare kNoAccessMessage. access() judges only the mode bits, while a security module can still refuse the open, and a boolean throws away the reason. I want one check that returns the errno. ReadableFileError does this: it stats the path, gives EINVAL for a non-regular file, and then really opens it with O_NONBLOCK so a pipe or device cannot hang. On top of that I add InputAccessProblem, which returns an empty string when the file is fine. Otherwise it returns kNoAccessMessage, followed by a line naming the file when the error is EACCES or EPERM. The dialog uses it too, so both local helpers go away, and the <unistd.h> include gives way to <cerrno>.

Tests should pin that a mode-000 file gets the permission line with its display name. A missing file or a folder should get only the generic text. A readable file should get an empty result. An injected kOpenRead fault should come through the same way.